In the report and entry grids, a column that holds one very long figure shrinks only that cell to make it fit. The short figures beside it stay at full size, so the column's digits no longer line up and the column looks uneven. This happens in the journal report, the ledgers, the trial balance, find voucher, voucher lines and the jobs list. Every figure in a column should be drawn at the one size its longest figure needs.

Separately, a box filled from the books with text wider than the box (an account name, a customer, a description, an address) shows the end of the text. It should show the beginning, as anyone reading the form expects.

Right now the figure delegate, WholeFiguresDelegate, probably fits each cell on its own: when a figure is too wide for the cell's room it takes a smaller font for that cell only. The existing tests fill the books with a single largest figure per column. They check that this figure fits and is whole, and they cannot tell per-cell fitting from per-column fitting. Once a column mixes a 17-digit rent line with a 5.00 one, the two are drawn at different sizes, and that is the complaint.

The fix is to decide the size per column. I find the column's widest figure, fit the cells' font to it once, and paint every figure in that column at that font. The simple way would be to scan every row on every paint, but ledgers and the day book can be long, so that cost lands on each repaint. Instead I cache the widest figure per column and only redo the work when the model's rows change, and when rows are only appended I measure just the new ones. Models with many rows (DayBookModel, LedgerModel, JobLedgerModel) report their extreme figures through a header role, so the column fonts need not read all their rows. Measuring also uses a cheap estimate from each character's advance before any real layout. The cache has to reset when the font or the locale changes, and the fitted font has to be redone when the room changes, because a style may lay the widest cell out at its own width.

Some columns must stay out of this. Names and descriptions are cut with "…" rather than shrunk, so those models return nothing for them, and a cut cell gives the column no figure text. The jobs list stores its value as free text, for example "5,000" or the largest value typed in full. Whether such a text is a figure therefore needs its own test that accepts digits with commas and a decimal part even when the text will not parse as an amount.

For the boxes, QLineEdit::setText leaves the cursor at the end. A box the user is not typing in then scrolls to show the tail of a long stored text. After filling, such boxes should have the cursor at position 0 so the text starts at the left edge. The box the user is working in should be left alone.

In the test file I need a fill with figures of several lengths per column. That means the largest GJ voucher gets a 5.00 rent line, plus a second voucher of 5.00, and one job valued at the largest value and another at "5,000". opened() becomes a thin wrapper over an openedWith() that takes any fill function. I also need find voucher over every GJ voucher, and window makers for the chart of accounts and company setup, because those hold boxes with long names and addresses.

The column test should build each cell's option the way the delegate paints it, through paintedOption, and skip cells that come out empty. For each column it checks three things: every figure fits textRoom, all figures share the first one's font, and the column holds at least two text lengths at a font smaller than the view's, so the test cannot pass trivially. The box test stores a long text with SQL, makes sure it really is wider than the box's inner width and that the box has no focus, grabs the window, and then requires cursor position 0 with the cursor rectangle near the left edge.